The complete fertilization repository's list reads (the full list, the history list and the row reader behind them) hand back a bare list. A caller probably cannot tell an empty history from a read that went wrong. These reads should return the same kind of record list that the other fertilization and liming repositories now use, so callers treat them all alike.

Right now `select`, `selectHistorico` and `fromRows` in `AdubacaoCompletaRepository` return `QList<AdubacaoCompletaApi>`. `select` and `selectHistorico` only forward `linhas(idCampo)` to `fromRows`, with or without the analyses. `selectById` passes the `fromRows` result to `RecordRows::first`. The other repositories (calagem, gessagem, adubação, pastagem acre) move to `RecordList` from `db/record_list.h` at the same time. Leaving this one on `QList` would make the history screens deal with two return shapes. So the header includes `db/record_list.h` and the three signatures change together.

`selectById` should switch to `RecordRows::one` and get the read as a lambda, as the calagem and gessagem repositories do. I still need to confirm what `one` does when the rows come back empty or the read fails. The callers of `select` and `selectHistorico`, probably the history models and any export code, need a look in case they rely on `QList`-only members. Tests should pin down that the list is still newest change first. They should check that a field filter never returns a record without an analysis, and that `selectHistorico` leaves the analyses out. `selectById` on a missing id should still give nothing, and on an existing id should give the whole record.